The encoding sources put a single-statement if body on the same line as its condition, such as an early return or a break. This does not match the project's house style, which puts the body on its own indented line. Reformat the affected statements in these files so the code reads consistently, with no change in behaviour.

In GUTF8Encoding, ConvertFrom returns EncodeUnits directly when the source is the unicode encoding. ConvertToUnicode marks a zero byte as kSubstituted, and it breaks out of the loop when a two-byte lead lacks a valid continuation. Each of these is an if with its body on the same line. The sibling platform-encoding file has the same pattern in Convert, NormalizeFormC, ConvertFromUnicode, NormalizeUnicode and the factory destructor. That file also has a parameter list wrapped differently from the house style. The fix is to move each body to its own indented line, with no braces, so the single-statement form stays. Adding braces everywhere would be a larger, noisier change than the style asks for.

Nothing semantic should move. Conditions, comparisons like the 0xC2–0xDF lead range, and statuses stay exactly as they are. A trailing comment, such as the EILSEQ/EINVAL note after break, stays attached to its statement. Probably other files in the tree still need the same pass. Existing conversion tests should pass unchanged, and a build is the main check that no statement changed scope.